When the application moves to a page of a paged document, guests watching through the web host keep seeing the old page. When a paced reading reaches the last page, the pace never ends for guests. The host should follow page changes and end the pace at the end, so guests stay in step with the application.

Today `showPage` clamps the requested page to the range 1 to `Pages`, records it on the current item and saves. The host is never told, so the document it shows to guests stays on its old page. `pacedTurn` calls `showPage` for the next page only while `Page < Pages`. On the last page it does nothing, so a paced reading the host is running is never told to stop. The host now offers `SetPage` and `EndPace` next to `SetDocument` and `ClearDocument`, and the application should drive them.

In `showPage` I'll pass the clamped `shown` value to `host_->SetPage`, not the raw `page`, so guests never see an out-of-range page. I'll guard the call with `hostRunning()`, as `announce` does. Turns made through `turnPage` probably go through `showPage` too, which still needs a look. In `pacedTurn`, when already on the last page, I'll call `EndPace` on a running host. Tests should check that a turn past the end sends the clamped last page, and that a paced turn on the last page sends an end of pace rather than a page.